The numbered property ids that MainModel sends with every change notification are a plain enum. The names leak into every scope and turn into integers without anyone noticing. A handler can compare an id against any number, and a test can mix ids with unrelated ints, and nothing warns about it. We want the ids to be a distinct type that does not convert silently. A handler that receives the raw number then has to turn it back into an id on purpose. The model tests should still pass and should still print readable ids when an expectation fails.

Today PropertyId is an unscoped enum over std::int32_t. Its names, such as IsSidePaneVisible, ViewRatio and CursorPixel, sit directly in the TavixCapture namespace. The test helpers treat notifications as plain integers: Ids is std::vector<int>, and ListenerWindow::Drain returns std::vector<int> and pushes static_cast<int>(message.lParam). The model tests build expectations with brace lists of bare enumerator names, which only work because those names convert to int. The first test goes further and writes its expectation as raw numbers: every id from 0 to 21 except 3 and 4.

I'm making PropertyId an enum class. That is the smallest change that stops the implicit conversion, and the underlying type stays std::int32_t, so the value carried in lParam does not change. The alternative the code half suggests is to keep the plain enum and only tighten Ids to std::vector<PropertyId>. That would still let any PropertyId slip into an int comparison elsewhere, so it fixes only the tests. I'll also extend the header comment so handlers know to recover an id with static_cast<PropertyId>(id).

Once the enum is scoped, the test code has to follow. Ids becomes std::vector<PropertyId>, with a using-declaration for TavixCapture::PropertyId. Drain returns Ids and casts lParam to PropertyId. Every expectation spells PropertyId::Name, in this file and in the capture tests. The numeric list in the listener test can no longer be a brace list of ints, so I'll build it with a loop from 0 to 21 that skips 3 and 4 and casts each value. That keeps the meaning that the missing two are the frame and error ids, which are never announced to a new listener. With an enum class, gtest has no stream operator and would print the values as raw bytes on failure. So I'll add PrintTo for PropertyId inside TavixCapture, where argument-dependent lookup finds it, and have it print the number.

Some edges to watch. NotifiedWindow::OnPropertyChanged still receives a std::int32_t and range-checks it against LastPropertyId, which is 21. That stays integer-based, because malformed ids outside the enum must still be counted, not cast first. Anything in the application that switches on the id or compares it to ints probably needs a look too, since it will stop compiling until it casts explicitly. The unrelated edits nearby, ::DestroyWindow and GetName(), are just riding along.

The tests should continue to pin the same orderings as before. A new listener gets every state once but not 3 or 4. Registration order holds, and windowless listeners are skipped. Setters raise only on an actual change. A marker move raises MarkerPosition then Profile. A queued CursorPixel stands for two cursor moves. If any of these fail, the output should show plain numbers.